The port manager's header calls its mutex a leaf lock, but that no longer holds: recycling a port wakes a Caller's waiting message loop. The documented lock order should match what the code actually does, so future edits don't introduce deadlocks.

Today the file comment and the note on m_mutex both call it a leaf lock. That is wrong. When a port is recycled, a message loop waiting on it is woken, and that takes a Caller's queue mutex while m_mutex is held. A Caller's member mutex is probably still held on some paths that reach the port manager, so it sits above m_mutex. Anyone who trusts "leaf" could nest locks the wrong way.

I'd rather document the real order than restructure the wake-up to happen after unlocking, since the ordering itself is consistent. Caller::leaveconference needs a matching change: it should call g_portmanager.abandon outside the member mutex and capture m_joined first, because abandoning reports to the host's observer. The remaining call sites that take m_mutex still need a look to confirm the order. A stress or fuzz run under a lock-order checker should show no inversion.